Push re-registration can stall when a stored registration row carries an update time far in the future, for example after the device clock was once set ahead. That time counts as fresh, so registration is held until the moment is reached. A small future skew should still count as recent. One further ahead than the registration cache span should count as stale, so the device registers again.

In registerWith, the age of the stored row is derived from helper.secondsBetweenTimes(updated, Date::now()) divided by 3600. An unreadable time leaves ageHours empty, so it counts as stale. A future time at least an hour ahead gives a negative age. The later check against kRegistrationCacheHours then probably always treats it as fresh. Slight negative values are legitimate: the row text has no zone and may have been written under another zone, or the clock may be a little off. A row written while the clock sat well ahead, though, blocks re-registration until that time arrives.

I keep ageHours empty when the seconds fall below minus kRegistrationCacheHours times 3600, and otherwise compute it as before. Using the cache span as the bound avoids inventing a new tolerance, and it covers any zone offset as long as the span is at least 26 hours. The comment needs to say this. Tests should pin down three cases: a row just inside the negative bound still skips registration, one just beyond it re-registers, and a past row older than the span re-registers.